Adding a large folder tree to a catalog is slow. Each file's size and date is looked up by its full path, so the folder part of the path is resolved again for every file. Batches of thousands of files in one folder should gather these facts quickly. Results must not change.

Today the header offers only FactsOf(path). On Unix it calls stat on the whole encoded path, turns st_mtime into local time with localtime_r, and packs that into a DOS date through a QDateTime. AddFiles calls it once for every name under a single base folder, so the kernel walks the same leading folders again for each file. I will add a small non-copyable class in the header that takes the folder once. On Unix it opens the folder as a descriptor and answers Of(relative) with fstatat. Elsewhere, or if the open fails, it falls back to FactsOf on the folder plus the relative name. The folder path gets a separator appended when it lacks one.

Copying and assignment must be deleted, because two copies would close the same descriptor twice. I will also pull the stat-to-facts packing into one shared helper so both ways fill sizes and dates the same. Times before 1980 should still pack as 1980-01-01. A test should check that Of and FactsOf agree for the same file, including a missing file and an unreadable folder.